Gathering runs need two things they lack. First, a run should be able to keep a companion file, next to the output file, that records where each phrase came from. Second, stopping must be clean. Today, a stop that comes in the middle of a tick can leave that tick's phrases half written. A stop should leave the files as they were before the tick. Only a tick that has already begun committing should be finished whole.

Failures also need to explain themselves. When the files cannot be opened, the caller should get the reason. When a resume cannot refill its seen-word memory from the output file, the run should end as failed before it writes anything, and the saved progress should still match the file. That matters because a user must be able to resume later without duplicates or lost position.

GatherRun owns the output file, the seen-word store and the three scrapers as unique_ptrs. Each tick is a job for runOnWorker. The job runs on a QThread and returns an Apply closure through a std::future. collect() applies it on the driving thread, guarded by a generation counter. Log lines go through a mutex-protected logQueue that drainLog() empties. Ownership changes hands: the worker owns everything during a tick, the driving thread between ticks. That works, but it is fragile. It is also why halt() can only say that a tick which has written phrases "finishes with them". The files are touched in place while the tick runs.

I want the worker to be a real object, GatherRun::Worker, that lives on the run's thread and owns the output file, the new edges file, the store, the scrapers and the filter's words for the whole run. The driving thread sends it a task by value. It gets back a TickResult by value (the tick, the task after it, the last write file and the word), and log lines arrive as queued calls on the run. Since queued calls arrive in the order they are posted, the lines keep their order before the result. That lets me drop the future, the generation counter, logMutex and logQueue. jobsOut counts what is still out, so halt and the ends of a run know whether a result is still coming. For work between ticks, onWorker runs a job on the worker and waits. outputFile() and seenWordStore() stop being inline member reads. They become views for the front ends' bookkeeping between ticks, and I still need to check what those callers do with them. I considered keeping runOnWorker and only adding the edges file, but a worker that owns everything makes "nothing touched from two threads" hold by construction.

Opening the files must now report why it failed. open() returns Result<void>, and the worker returns Failure::local with the file's error string. If the edges file fails after the output file was created by this call, the output file and store are closed and the output file is removed. An empty edges file gets its header line. The old Failure enum goes away. failure() becomes std::optional<Failure>, so "not failed" no longer needs a None value. The front ends that switch on Network, Blocked or Local need updating. The edges path is set before open() through a setter, and an empty path means no edges file. closeOutputFile() closes both files.

A resume refill can fail. If it does, the run ends as failed before its first tick and logs the reason. resumedFrom remembers the task, so savedProgress() hands back exactly the position the file already records. saveProgress() returns Result<void> so that saveStopped() can log the reason.

halt() changes meaning. Pending requests are abandoned, and the tick in hand ends without a trace, with the task back at its position before the tick. Only a tick whose commit had begun is finished whole. LevelWalk::runTick takes a TickContext, with the output path, a log function and a cancel, in place of the loose arguments, and its Tick loses the "wrote" flag.

Tests should run both engines at interval 0 with the edges file, fresh and resumed. They should cover these cases: the first engine fails; the second fails after the first answered; a stop with one engine answered and one pending; a verification page on the second engine; the second failing later. Each case should check the output, the edges file, the count, the saved progress and the log.